The bank check flags a bank as broken when a save was abandoned for lack of space. Such a bank keeps the pointer of the text that did not fit, and that pointer can lead to the byte just past the text area. That state is expected and should pass.

BankProblem walks every text pointer in a bank's pointer table, read with LeseZeiger. It reports a problem when the target lies below dataStart or above dataEnd, so dataEnd is treated as the last valid byte. When a save gives up because the text would not fit, the pointer of the text that did not fit stays in the table. That pointer can sit exactly at dataEnd + 1, the first byte behind the area. The check then names the bank as broken, although nothing is corrupt.

I want to loosen only the upper bound, by one byte, and leave the message text unchanged. A comment will record why the byte behind the area counts as inside. I won't add a separate "bank gave up" state, because the check only sees the ROM and has nothing else to tell these banks apart by. A test should accept a pointer at dataEnd + 1, reject one at dataEnd + 2, and still reject one below dataStart.